When the tool provisions a module, nothing says how many times a request had to be sent again before the module answered. The same holds for read and monitor. A flaky line therefore looks the same as a clean one, and a user sees only "ok" or "failed". Each module outcome should report its own retry count in the text and JSON output. This lets people who provision many modules spot bad wiring or marginal baud rates early.

ProvisionModule builds a ModuleOutcome from a long body with several return paths. It fills in slave, ok, and the verified baud. The Session already keeps a running retry count in Retries(), but that count is session-wide. A scan or batch that provisions several modules on one session would give each module the cumulative total, not its own share. The per-module figure is the difference between the count before and after the work on that module.

I don't want to take a snapshot before the body and fill in outcome.retries at every return. That is easy to miss on an early-exit path. Instead I'll move the current body into an anonymous-namespace Provision and make ProvisionModule a thin wrapper. The wrapper records Retries() first, calls Provision, and sets outcome.retries from the delta. The public signature stays the same, so callers are unaffected. ModuleOutcome needs a retries field, which probably lives in the header.

In OutcomeJson I'll always insert "retries". The object is then never empty, so the special case that closed the line with "}" goes away, and the line always joins "," with the rest of the compact object. "slave" and "ok" still lead. OutcomeText may want the count too, but that still needs a look. Monitor gets the same per-operation delta in its JSON and read gets the session's count, and the read help text should note that write ignores the extra key. A test should check that a single-module JSON line has "retries":0 on a clean line. It should also check that a faulted exchange counts only that module's retries, and that read --json now has one key more than kParameterCount.